A backup started from the shell only notices a stop signal or a stop command. It runs on when the process has begun to end for another reason, such as a workstation's CLOSEDOWN. An exit check asked for meanwhile also waits until the backup is done. Every orderly stop should end a running backup at its next step, and exit checks should be answered while a backup runs.

Right now KontenerShellBackend takes a std::function<bool()> stopPending. main fills it with a lambda over loop.stopPending(), and backup hands it straight to backupInstallation. That covers only what the main loop knows about. CKontener's own end of the process (isStopping) is never consulted. The loop is also never given a chance to run urgent work between backup steps, so an exit check queued during a long backup is stuck. A single bool callback can still do both jobs if it holds the loop, so I'll pass the MainLoop pointer itself. It defaults to nullptr, so tests without a loop keep working. A private stopping() combines the loop's stopPending with kontener_->isStopping(). The backup's step callback calls loop_->runUrgent() and then returns stopping().

restore also benefits. With the loop in hand, it can pick exit code 0 when a stop signal came first and 1 otherwise, and pass that code to beginEnd. The constructor call in main changes to pass &loop, and the <functional> include goes away. Tests should pin three things: a backup stops after CLOSEDOWN, an exit check gets answered during a backup, and a restore that follows a signal keeps exit code 0.